The fuzz import harness exports every model it reads successfully in every format and reads each export back, for every input. That round trip costs more than the read, so it slows each fuzz iteration and cuts how many inputs get explored. I want the export round trip to run on only a deterministic share of inputs. That share must always include the inputs already chosen for the deep editor path. Setting FCW_FUZZ_DEEP=1 must still force every check on every input, so a corpus or a finding can be replayed in full.

Today `importAndUse` reads the content directly. If that read succeeds, it checks that the triangle count fits `kTriangleSlots`. Then it always builds a model from the triangles, exports it in every format, and reads each export back. A separate `goesDeep` hashes the input with FNV-1a and sends one input in `kDeepShare` (64) through the editor, or every input when FCW_FUZZ_DEEP is "1". The export round trip has no such gate, so it dominates the cost of ordinary inputs.

I'll reuse the same mechanism. I'll pull the FNV-1a loop into an `inputHash` helper and the environment lookup into `deepEverywhere`. I'll add `kExportShare = 8` with a `checksExports` predicate, and `goesDeep` will be rewritten in terms of these helpers. Using the same hash for both decisions is what gives the nesting. Any hash that is 0 modulo 64 is also 0 modulo 8, but only if 64 is a multiple of 8. A `static_assert` that `kDeepShare % kExportShare == 0` pins that down, so every deep input also checks exports. A second, independent hash would have lost that guarantee. A random draw would break replaying a finding. The environment switch stays a single static lambda, so the variable is still read only once.

The triangle-slot check must keep running on every successful read, because it is cheap. So I'm splitting the `if (direct)` block: the slot check stays unconditional, and the export round trip moves under `direct && checksExports(content)`. I'm also adding an `asBytes` helper for the repeated string_view-to-span cast and using it in `goesDeep(string_view)` and the `putFile` call. A test, or a manual replay, should confirm three things. With FCW_FUZZ_DEEP=1, every input exports. Without it, an input whose hash is 0 modulo 64 both goes deep and checks exports. Inputs outside the share still get the slot check.